The ticker breaks text that is not simple left-to-right letters. A combining accent is drawn as a separate character beside its letter instead of on it. Hebrew and Arabic come out in the wrong order, with Arabic letters unjoined, and a number inside right-to-left text is mis-ordered. The ticker should show such text the way Qt's own text drawing would: marks on their base letters, right-to-left words read correctly and shaped. It must still scroll by exactly one pixel per step, and the cost must not grow with text length.

Today the offscreen strip prints glyph by glyph. It keys both its width cache (`m_widths`) and its glyph cache (`m_glyphs`) by a single code point. `characterWidth` gives a width to one QChar, or to a surrogate pair whose low half counts zero. The scroller advances `StartChar` one QChar at a time, skipping an extra unit for a low surrogate. This keeps the pixel arithmetic exact, because every unit's pen position is the sum of the widths before it. But it also means each unit is shaped in isolation. A combining acute after an "e" is laid out by itself, Arabic letters lose their joining forms, and Hebrew is drawn in logical order, so it reads backwards.

The unit of drawing has to become something larger than a code point while keeping the whole-pixel-advance model. I want a line object, `TickerLine`, that splits the text into cells. A cell is a grapheme cluster (a letter with its marks, or a full non-BMP character) in left-to-right runs, or a whole right-to-left word. The cells are arranged in visual order, so the strip still walks left to right and sums widths. Drawing a whole run of bidi text through QTextLayout and then slicing it would break the one-pixel shifting and the bounded cost. Shaping words individually keeps kerning and joining inside the word, and only kerning between cells is lost, which the existing design already accepts. A word longer than some limit (the test uses 32 units) is split so that a cell's glyph image stays bounded. Numbers inside Hebrew become their own right-to-left cells, placed in the order the eye meets them.

In this header, `print` and the width query switch to taking a `TickerLine`. The QString overloads stay as thin wrappers, so existing callers and tests keep working. `characterWidth` becomes `cellWidth` and returns 0 at any index inside a cell. The caches key on the cell text. A right-to-left cell is prefixed with '\x01' because the same letters shaped right to left need their own glyph image. The advance is the same in either direction, but using the same key scheme for both caches keeps them simple. `glyph` takes the cell view and a direction flag, and draws the cell as a right-to-left paragraph when the flag is set. The cache-size cap stays.

The scroller has to hold the `TickerLine` and derive `TickerText` from it. It should advance `StartChar` by `cellLength` (at least 1), so that a whole cell leaves in one step. The old bounds check before measuring goes away, which means `cellWidth` itself must return 0 outside the text. The invariant I must keep is that `TickerLine::size()` equals the text's size, so that `StartChar`, `StopChar` and the existing positions stay in QChar units.

Tests should pin down the cell splitting in visual order: plain text, a combining mark, a non-BMP character, Hebrew words within a line, numbers around Hebrew, Arabic with its marks kept, and an overlong word. They should also check that the line's size equals the input's. On the drawing side, printed output should match what the text engine draws, for example a decomposed "e" with acute matching the precomposed form.